The validator's check groups are still written against the old host wrapper class and the old CoreFoundation ownership helper. The shared host code has moved on: the instance wrapper and the CF reference holder now live under new names and headers. The validator should build against that shared host code and stop depending on the old ones. Its behaviour must not change. Every group should open, configure, save and restore units exactly as it does now, and leak counts should come out the same. Reports from a run before and after should be identical.

Today the check groups hold units through `HostUnit`. `OpenUnit` and `OpenConfigured` return `std::unique_ptr<HostUnit>`. `WarmUp` builds a `HostUnit` on the stack and checks it for truth before use. Every CF object the groups receive sits in a `CFOwned<T>` from "CFOwned.h": the value-string arrays, the ClassInfo property list, clump names, and the released parameter names. The shared host code now provides the instance as `host::UnitInstance` (from "UnitInstance.h") and the ownership holder as `CFRef` (from "CFValues.h"). So this file, the shared checks header, and the state and parameter groups all need to follow.

I considered keeping `HostUnit` alive as an alias in the checks header. It would shrink the edit, but it would leave two names for one class and hide where the type comes from. I'd rather spell out `host::UnitInstance` at each use. The one exception is `host::PropertyInfo`, which the groups use often enough that a using-declaration in the header is worth it. `CFRef` is used unqualified. That probably works because the values header puts it in a namespace the validator sees, but I still need to check that. Longer names push some signatures past their old layout: `OpenConfigured`'s continuation lines need re-indenting, and `CheckMissingParameters`, which fit on one line before, now needs wrapping.

The real risk is in the ownership semantics, not the names. The groups rely on four behaviours of the holder. `Receive()` must hand out a slot that the unit's `Get` fills, and the holder must take that result as owned. `Reset(ptr)` must adopt a name the unit returned with `kAudioUnitParameterFlag_CFNameRelease`. `Reset()` must drop a partly filled state after a failed `Save`. `Get()` must not transfer ownership. If `CFRef` differs in any of these, for example by retaining on adoption, then objects leak. `WarmUp` exists only so that leak counts see what a group leaves behind, so such a leak would show up as a false finding. I'll read the CFRef header to confirm it matches before switching. `HostUnit` offers operator bool, `OpenStatus`, `ConfigureIO`, `Get` and `Set`, and `UnitInstance` needs to offer the same.

For testing, the project must build with no remaining reference to the old headers. A validator run against a few known units should give the same report as before, with pass and fail lines unchanged. Leak counts for the parameter and state groups matter most. They should stay at what they were, because they would be the first to move if the new holder handled ownership differently.